When the free-cluster sweep of an exFAT volume finds more clusters holding entries than it can keep, the "too many free clusters hold entries" warning can be logged over and over in one sweep and floods the log. It should appear once per sweep.

In SweepFreeClusters, each cluster that holds entries is copied into kept until kept_bytes plus one more cluster would pass kMaxSweepKeptBytes. At that point the code logs the warning and breaks. That break only leaves the loop over the current holds vector. The surrounding code probably goes on to the next batch of free clusters it reads, and each batch that holds anything fails the same size check and logs the warning again. On a large, busy volume that could mean one line per read.

I'll add a kept_full flag beside kept and kept_bytes. The warning is logged only while the flag is false, and the flag is set before the break. I don't want to stop the whole sweep at the first full batch, because that would change its step counting and cancellation, so the break stays as it is and the flag only quiets the message. Whether later batches could skip the holds loop altogether is worth a look. A test should fill more free clusters with valid sets than the cap allows, then check that the warning is logged exactly once and the tree still builds.